When a source has even one line longer than the walk allows, the diagnostic encoder stops walking lines for the whole source and uses the slower checkpoints of the whole source for every position. A single very long line, such as a minified or generated one, near the end of a file therefore slows every diagnostic before it. Lines before the first too-long line should still be walked, and only positions from that line onward should fall back to checkpoints. Lines and columns must come out the same whatever order the positions arrive in.

Today `walk_lines` returns a bool. It notes each line's start and ASCII end, but as soon as a line is longer than `walked_line_bytes` it clears `lines_` and returns false. It also returns false for a source whose size reaches the `uint32_t` maximum. `locate_slowly` reacts to false by building `offsets_` and `ascii_prefixes_`, and after that every position goes through `checkpointed`. So a single long line anywhere discards the walk for all lines, even though the lines before it were walked without trouble.

I'll keep whatever the walk has gathered. When a line is too long, the loop simply breaks, and `start` is then the first byte of that line. When the walk reaches the end of the source, I set `start` to size + 1, which matches the end mark used today. Either way the end mark goes at `start`, and I record the same value in a new `walk_end_`. `walk_to` relies on every position being before the start of the line after its own, and that still holds for walked positions. `walk_lines` no longer needs a return value. If nothing was walked, either because the first line is too long or because the source is past 32 bits, it returns early without `enter_line(0)`. `walk_end_` then stays 0 and every position is checkpointed, as before. I considered resuming the walk after the long line, but that needs several walked ranges, and checkpoints already handle the rest in bounded work.

`locate_slowly` then walks any position below `walk_end_`. For other positions it builds the offsets lazily, only when `offsets_` is still empty, so sources that are fully walked never pay for them. The checkpoints cover the whole source, so positions past the long line are handled correctly. The edge cases I need to check are the position equal to the source size when the walk is complete (size < size + 1, so it is walked), and a line feed that ends the source, which the end-mark rule still covers.

The header comments need updating: the class description, `walk_lines`, the `walked_` and `lines_` notes, and the note on when `offsets_` is built. For the test, I'll add a source with walked lines on both sides of the long line, appending `lines` after `with_long_line`. The test should check that every character boundary gets the same line and column in forward order as in other orders, so that walked and checkpointed positions agree across the boundary.